When the exchange client connects, it reads and publishes the position and order lists before it reports the connection. Today each of those publications schedules an enforcement pass, and the first poll right after connecting runs one too. That means redundant or premature evaluations during startup. Lists arriving while the account is starting should be left for that first poll to evaluate.

Right now onPositions and onOrders call schedule() every time they publish a new list. The client (and the test fake, which should mirror it) publishes both lists during connect, before it reports the connection. So while the runtime is still in its starting phase, every connect-time emission they publish triggers enforcement, and the first poll that follows at once triggers it again. I want those startup lists to be stored and published as usual but not evaluated until that first poll. I'll add a small helper, scheduleUnlessStarting(), that checks the existing `starting` flag and calls it from both handlers. Putting the check inside schedule() itself would be wrong, because schedule() probably has other callers that must still run during startup, such as the first poll path.

Pushes that arrive after startup must still schedule exactly as before. The fake now publishes both lists on an accepted connect, except for reads that are set to fall back or fail. Because of that, the extra fetchPositions call after connect in the test setup goes away. A test should pin two things down. First, connect-time emissions produce no enforcement tick before the first poll. Second, a later pushPositions or pushOrders still schedules one. It's also worth confirming that `starting` is cleared by the time the first poll's evaluation runs.